The harness that runs every Arrow reader over a fuzzed column only checks that no reader crashes or reports a null or out-of-range item. Every refusal is swallowed, so it can't tell whether a reader accepted a type it should refuse, or refused a type it should accept. Now that one table says which readers take each Arrow type, the harness should check each reader's verdict against that table. It should still tolerate refusals about bad data. The aim is that fuzzing catches readers drifting away from the documented type coverage.

Today `read_everything` wraps each reader call (ids, weights, texts, floats, colours, flags) in its own try block that catches `ArrowInputError` and discards it. The only real assertions are the `check_valid` callback, which fails on a null or out-of-range index, and the utf8 id check in the ids block. So a reader that wrongly rejects, say, an int16 column, or wrongly takes a float column as colours, passes silently. The readers now decide acceptance from one per-type row (`column.format.facts().readers`, a bitmask over `arrow_reader` bits), so the harness can compare each outcome against it.

I'll put the repeated pattern in one local lambda, `reading(reader, read)`. If the read returns, the column's readers bitmask must contain that reader's bit. If it throws, I only treat it as a type mismatch when the message contains " is not accepted; it takes ". That is the wording the readers use when they refuse a type, and the unit test checks the same prefix. In that case the bit must be absent. Any other `ArrowInputError` is still tolerated, because fuzzed data can fail for reasons unrelated to type, such as invalid text or out-of-range values. I'm matching on message text rather than adding an error kind, because that would mean changing the exception type throughout the readers just for a test. The utf8 id check stays inside the ids call.

There is one real exception. The fixed_size_binary row gives the ids reader, but the ids reader takes only 16-byte widths. I'll compute `odd_width` (fixed_size_binary with `byte_width != 16`) and excuse an ids refusal in that case only. The weights and floats readers both map to the `numbers` bit. Colours corresponds to the integers-only path of `visit_numbers`, which now checks the colours bit. Structure columns probably don't reach this function, since they're handled as batches, and that still needs a look.

The fuzz check covers arbitrary inputs, while the unit test pins the table itself. For every row it should check that the format text parses back to the same type, layout, width, precision and scale. It should check that appending one character is refused. It should check that an empty array with the row's buffer count passes, and, for rows other than the views and none layouts, that one extra buffer is refused with the exact message. It should check that the set of readers accepting the empty column equals `row.readers`. Finally, a `w:8` column should show that fixed_size_binary is taken as ids only at 16 bytes.